Every write to the SQLite store is handed to a dedicated writer thread, and the caller then waits for that thread to answer. Under load this costs two extra thread wake-ups per write, one to rouse the writer and one to answer the caller, on top of the fsync. The store should keep its guarantees: group commit, a bounded batch size, each write isolated so that a failure undoes only that write, and no caller returning before its data is on disk. It should do this without the hand-off to a background thread, so that write latency drops.

Today `Write` takes `writeMutex_`, pushes a `WriteJob` holding a lambda and a `std::promise<void>*` onto `writes_`, notifies `writeReady_` and blocks on the future. `WriterLoop`, running on `writerThread_`, waits for work, pops up to `groupMax_` jobs, and calls `Commit`. `Commit` runs them in one `BEGIN IMMEDIATE` transaction with a savepoint each, collects failures in a side vector and then fulfils each promise. The destructor sets `stopping_`, wakes the thread and joins it. The design is correct. The cost is the two context switches around every write: the caller wakes the writer, and the writer wakes the caller. For a single uncontended write, that is pure overhead.

The fix I want is a leader/follower scheme on the same mutex. A caller enqueues a pointer to a job that lives on its own stack and loops. If its job is finished, it is done. If `committing_` is set, someone else owns the writer connection, so it waits on a condition variable. Otherwise it becomes the leader. It drains up to `groupMax_` jobs from the front of the queue, sets `committing_`, drops the lock, runs `Commit`, then relocks, clears `committing_`, marks every job in the batch finished and calls `notify_all`. An uncontended write then runs entirely on the caller's thread. Under contention, the callers that queue up while a commit is in flight still share the next transaction, so group commit survives. I prefer this to tuning the thread hand-off, with spinning or a lock-free queue for example, because the hand-off itself is what costs.

Because the queue is FIFO and the leader takes from the front, a leader's own job may not make it into its batch when `groupMax_` or more jobs are ahead of it. The loop handles that: after finishing that batch its job is still unfinished and `committing_` is false, so it leads again. Waiters woken by `notify_all` either see their job finished or race to lead the next batch. The `committing_` check under the mutex ensures only one of them gets the writer connection.

Error reporting moves into the job. `WriteJob` loses the promise and gains a `std::exception_ptr Failure` and a `Finished` flag. `Commit` takes the vector of pointers, records a per-write failure straight into the job, and on an outer failure stamps the current exception onto every job in the batch. The caller rethrows after leaving the loop. It matters that `Commit` does not throw: the outer handler only calls `sqlite3_exec` for the rollback, so `committing_` is always cleared. Otherwise every later writer would wait forever. The raw pointers into callers' stacks are sound because each caller stays in the loop, under the protocol, until its own job is marked finished.

With no background thread, the constructor no longer starts one, and the destructor, `stopping_`, `writerThread_` and `writeReady_` all go away. `written_` and `committing_` take their place. The includes change to match: `<future>` and `<thread>` go, and `<functional>` comes in for `std::function`. The header comment describing the store should describe the caller-led commit. It is probably worth a look whether anything else relied on the store owning a thread.

Tests should pin down the following. Many threads writing concurrently all return, and all their rows are present afterwards. A write that throws rethrows for its own caller only, while the others in the same batch commit. No batch exceeds `groupMax_`, including when more writers are queued than that. A single write from one thread completes with no other thread involved, and destroying the store right after writes return is clean.